Two tests, the Utf8Lines unit test and the fuzz comparison for "Sort Lines of UTF-8", each rebuild the sorted UTF-8 output by hand: split the lines, order them, join them with CRLF and decode the result. The same read-ahead loop is also pasted into the dedup and ordered-output code. The copies can drift apart. There should be one shared way to get the sorted text for tests, and one shared read-ahead.

Both tests copy the input bytes and call ops::utf8Lines with endsText true. They take wordloom::stableCodeUnitOrder of the views, join the lines in that order with "\r\n" between them, and decode with decodeUtf8(joined, false). Not even the name of the result differs between the two. I'll move that sequence into a test helper header, Utf8LinesSorted.h. It takes the bytes and the raw flag and returns the decoded QString. The test then compares it straight against reference::sortLinesText. I keep the hex-dump message and the later line-break probing as they are, and drop the CodeUnitOrder include. TextCodec stays, since decodeUtf8 still builds the reference. The fuzz file can drop Utf8Lines, CodeUnitOrder and TextCodec, but whether something else there still needs decodeUtf8 through another include is worth a check.

The prefetch code is duplicated, all but its comment, in firstOfEachRun and OrderedOutput::writeLines. It fetches the view 16 ahead and the line's data 8  ahead. I'll put it in Utf8Lines.h as an inline ops::prefetchAhead over spans, with the same bounds, so the behaviour does not change. The helper should probably use it too. The test must pin down that the helper matches the reference for both raw and cooked input, including CRLF and empty lines.